Statements that the plan list and the issue log send straight through the database engine apparently do not reach the connection's statement listeners, so the SQL monitor misses some of the program's reads. Every read should be reported like any other statement: as written, and as actually sent after dialect translation. The dialect translation, the detection of the table a statement creates or alters, and the statement counting also have edge cases (quotes, comments, ordering by column number, column types) that nothing currently pins down. These need fixing and locking in with tests, for both the embedded engine and the server.

The connection offers two listeners. setFigyelo hears the text as written. setUtasitasFigyelo hears a Kapcsolat::Utasitas carrying both helyiSql and motorSql. The domain models that read through the engine directly, such as TervListaModell::nyit and KiadasNaploModell::nyit, probably bypass the path that feeds them. I want a test that opens the plan list ordered by ugyfel.ugyfel_nev and checks that exactly one statement arrives. Its written text must equal TervLista::Sql joined with newlines. Its sent text must differ only in the ORDER BY: hu_kulcs(ugyfel.ugyfel_nev) on the embedded engine, ugyfel.ugyfel_nev NULLS FIRST on the server. Then the issue log's three reads have to reach the plain listener, in order: terv, then terv_sor, then a tervkiad query with a WHERE. The structured record should still hold just the one earlier entry. I need to check how the two setters interact before relying on that count.

The dialect layer needs broader cases. On the embedded engine, every declared type has to map (SMALLINT to INTEGER, MEMO to TEXT), and a quoted table name with an extension like "terv.db" becomes plain terv. On the server, VARCHAR(5) becomes text COLLATE pelvano_hu with a char_length check, CHAR becomes collated text, TIMESTAMP becomes timestamp(0), and SMALLINT stays smallint, also inside ALTER TABLE ADD COLUMN. Column labels are added only in the first select list. Quoted names and string literals keep their form, and INSERT ... SELECT gets no labels. A list without FROM is still labelled. UPPER turns into pelvano_upper only when it is used as a function, not when it is a column called upper.

Quoting is the trap for every rewriting step. Dollar quotes, bracketed and backticked names, and block comments must come through untouched even when they contain UPPER, LIKE or nocase. NOCASE after COLLATE still gets rewritten when a comment sits between the two words. Ordering by column position needs the nulls placement too: NULLS FIRST when ascending, NULLS LAST when descending, and an explicit NULLS in the query must be left as it is.

The Hungarian ordering on the embedded engine has to follow positions into the select list. A plain column, even one with a label, gets COLLATE HU, placed before DESC. An expression, a date, or a position beyond the list is left alone. A query introduced by WITH is handled like a plain SELECT. Lower case names and a closing semicolon must survive as they are.

Two helpers I want to test on their own rather than through the engine. Dialektus::SzerkezetValtoTabla names the table a CREATE TABLE or ALTER TABLE ADD COLUMN touches, and it has to cope with quotes, the extension, lower case and no space before the parenthesis. It returns an empty string for renames, indexes, drops and queries. SqlBonto::UtasitasSzam counts real statements. Empty input, stray semicolons and comment-only input count as zero. Semicolons inside any kind of quote or comment do not count. $1 is a parameter, not the start of a dollar quote. An unclosed block comment swallows the rest of the input.

Because the server side now takes its collation definitions from Nevsor::SzerverRendezesek, the server cases here also guard against pelvano_hu changing name. These table-driven cases are what keeps the embedded and server translations in step.